The media element tests wait fixed wall-clock times with QTest::qWait. They do this to let queued signals arrive, or to let a play get under way before it is interrupted. On a loaded machine or a sanitizer build those sleeps can be too short, so the tests go flaky. Everywhere else they just waste time. The tests should wait for the thing they actually depend on: queued calls delivered, or playback progressing. A plain time delay belongs only where time is itself the subject, such as a paused or stopped play not reaching its end.

Today the media tests sprinkle QTest::qWait calls of 50 to 400 milliseconds after actions like close, stop, reset or a reached end. The intent is always one of two things. One is "let anything already queued arrive, then check nothing extra came", as in the checks that closing after the end adds nothing, that a dropped end stays dropped, or that a destroyed element's connection receives nothing. The other is "let the play start before I interrupt it". Neither is really about time. A fixed sleep is a guess at scheduling, too short under load and wasted otherwise.

For the first kind, I want a helper shared across the test suites in support/queuedcalls.h: deliverQueuedCalls(), returning bool so callers can QVERIFY it. It should drive the event loop until the queued work posted so far has been delivered. After close or reset the pipeline is cut off, so what can still reach the element is exactly what was queued before. Draining that is a complete check, not a time bet. That is why I prefer it over simply raising the sleeps. Other suites need the same idea, which is why it lives in support. The MPRIS tests build a settle() on it, the player control tests use it after a fade stops, and elsewhere QCoreApplication::processEvents or a round-trip call replaces a sleep.

For the second kind I use QTRY_VERIFY_WITH_TIMEOUT(media.positionMs() > 0, DoneWaitMs). Being under way is then observed rather than assumed. It applies in cutShortPlayRaisesNoCodeOne, in the stop-and-seek test, and in the test that destroys the element mid-play. In the stop-then-seek test the position check after stop becomes a QTRY, because the reset to the start settles in its own time.

cutShortPlayRaisesNoCodeOne needs care. Before, the first file was 400 ms and the second 250 ms, and the close case slept 400 ms "past the first file's end". Once the sleep goes, nothing guarantees we ever reach the point where a stale end of the first file would have fired. So I make the first file 300 ms and the second 400 ms. When the second plays to its end, the moment the first's end would have come has already passed. The final count of exactly one Reached then means something. The close branch drains the queue and then plays the second file to its end, which covers the same ground.

Some waits really are about time and stay. The paused test keeps qWait(Length), because a paused play must not end even past its length. The stop test keeps a 400 ms wait past the file's end, but I move it after the stopped seek settles. That single wait then checks both that no second code arrives and that the position holds at 300. I drop the extra 50 ms before reading the paused position, since pause() has already returned Paused. Comments now name each remaining sleep as "a time by nature" so the next reader doesn't remove it.

The tests should still pin down the same facts: exactly one Reached after a natural end, nothing more after close, Aborted only for an end queued before close, only Failed for a bad file, and zero deliveries after reset. Each is now asserted after deterministic delivery rather than after a pause.